Two copies of the game cannot play one match against each other over the network. The command line can already describe a networked match, with hosting or joining and a port, but main ignores it. A windowed run always opens a local game, and a headless run always plays a local script. A networked run should reach the other player first. After that it should play the match in a window or headless, with rollback, and optionally record it. If the connection fails, the exit code should say so. Without this, two people on separate machines cannot fight each other.

Right now main parses the command line and settles the data folder. It then goes one of two ways: runHeadless for a headless run, or runWindow after replay::prepareWindow. Neither path looks at cl.networked or cl.net. The window path builds an SdlPlatform, an OptionsPlatform and a TForm1 straight over the window, then runs the usual app loop. Nothing in it knows about another player or about frames being run again.

For the headless case I add one early branch. It goes when cl.headless and cl.networked are both set, and it hands cl.run and cl.net to net::runHeadlessPeer. For the window I write a separate runNetWindow instead of threading networking through runWindow. The order is different: the peer has to be connected before the window opens. The form's seed must be connection.agreement.seed, and it comes from connectPeer, which I call with replay::clockSeed(). So the form cannot exist until the handshake is done. runNetWindow changes into cl.dataDir itself and reports a failure as kExitBadInput. It starts video and prints the waiting message when hosting. If connectPeer returns nonzero it calls SDL_Quit and passes that code back. After that it loads settings and builds the stack: SdlPlatform, then OptionsPlatform with the controls screen off, then RollbackPlatform, then TForm1. The controls screen is off because the remote side would not pause for it. The form runs over the rollback platform, so sound goes through RollbackAudio and frames replayed after a correction are not heard twice. net::runWindowPeer drives the loop and writes cl.recordPath if one is given.

A few edge cases. A failed initDisplay keeps code at kExitFailure. Fullscreen honours both the flag and the setting, just as the local path probably does. The scoped block makes sure the platform objects are destroyed before SDL_Quit. The networked check comes after prepareWindow, so the existing replay checks still apply. Whether a shown replay combined with networking should be refused is worth a look in the command-line parsing.

The tests belong at the session level. Two peers over a simulated link must end with confirmed frames, hash for hash, that match a straight run of the same inputs, whatever delay, loss or uneven pacing the link adds. main itself is wiring, best checked by hand: one host, one joiner, and matching recordings at the end.